Opening a movie freezes the main window until libmpv has finished reading the file, which on a large file or a slow disk can take several seconds. During that time the window does not redraw, and menu commands or dropped files cannot be handled. Opening should return control to the window at once. The window should stay responsive while the file loads, and the rest of the open (the error message, title, layout and autoplay) should follow when loading is done. Commands, drops and further opens that arrive in the meantime should not be lost or reordered. They should run afterwards, in the order they arrived.

Right now `loadMovie` calls `Platform::Movie::openAsMovie` and blocks until the engine has loaded the file or given up, then does everything else inline. It hands the result to `mainMoviePlayer_->setMovie`, shows the "not opened" message if that left the player empty, and otherwise records the folder, sets the title, applies the display mode, shows the player and maybe plays. The block is the problem: the main thread waits on libmpv. The menu handlers are bound straight through `MenuDispatcher::bind` with `registerWindowHandler`, so nothing stands between a command and its action.

The movie layer now offers `Movie::open`, which takes a prepare callback and a done callback and returns a `MovieOpening` that stays alive while the load is in progress. It returns null when it refuses the path up front: a folder, an empty file, an invalid engine, or a failed load call. I'll split `loadMovie` into `startOpen`, which validates the path and starts the open, and `finishOpen`, which keeps today's tail (message or title, layout and play). `finishOpen` is called from the done callback, or directly with a null movie when `open` returns null. In the prepare step, `player->prepareFor(engine)` pauses the current movie and points the surface at the new engine before libmpv reads the file, so the first picture is decoded once for that surface.

Making the open asynchronous opens a window in which the user can act on a half-open state. I could disable the menus during the open, but that drops drops and keystrokes, and the task says they should wait their turn. So I'll add a single gate, `whenFree`. It runs work immediately if nothing is busy and otherwise appends it to a `waiting_` deque. `loadMovie` and every menu binding go through it. That means I replace the `bind` call with a loop over the bindings that registers a lambda calling the member handler inside `whenFree`. The lambda returns false, and I need to check what that return value means to the dispatcher.

`runWaiting` drains the queue in order, but only while no `opening_` is active. If a queued item starts another open, draining stops there, and that open's `finishOpen` resumes it. `busy_` stays true until both the open and the queue are empty. Only then does it clear and emit `openingFinished`, so `isOpening` means "this open and everything behind it". Each queued item runs under `Platform::runGuarded`, and so does the failure message, so an exception cannot leave the window stuck busy with work still queued.

There are several edge cases. A missing file or an empty path shows the "not exist" message and returns before `busy_` is set, so nothing waits on it. A refused path sets `busy_` and then finishes synchronously, which keeps the queue handling uniform. `opening_` is reset at the top of `finishOpen` so that a queued open can install a new one. The header needs the deque, the function and the unique_ptr members, plus the new private methods and the signal.

Tests should check that `loadMovie` returns before the movie is loaded while `isOpening` is true, and that a menu command issued during the open runs only after the title is set, with several queued items running in arrival order. An open queued behind another should run after the first completes. `openingFinished` should fire exactly once, after the last waiting item. A path that the open refuses should show the "not opened" message and clear the busy state.